Across the codebase, including the resampling code in the d3dx namespace, some `if` statements put their body on the same line with no braces. The wanted style is braces around every conditional body, placed on its own line. Behavior must not change. The aim is a consistent style that is easier to read and diff, and less open to mistakes when a second statement is added under an `if`.

In `ResampleAxis::Build`, four conditionals have single-line, brace-less bodies. The first is the early `return false` when `sourceLength` or `destinationLength` is not positive. The second is the `kNone` tap push guarded by `d < sourceLength`. The third is the `kPoint` clamp that sets `s` to `sourceLength - 1` when `s >= sourceLength`. The fourth is the coverage push when `covered > 0.0`. Each one just needs braces and its statement on a new line. I am not touching the conditions, the tap weights, the `scale` computation or the loop bounds, so the taps that `Build` produces stay identical. Other files get the same treatment, and a few more may still need a look for similar one-liners.

I could use a formatter to do this everywhere, but that would also reflow unrelated code and make the change hard to check. Limiting the edit to brace insertion keeps it easy to confirm as behavior-neutral. No new test is needed. The existing resampling tests should still pass unchanged and cover the zero-length early return, point clamping at the last source index and the fractional coverage weights. They would confirm nothing shifted, and a compiler warning check is probably worth running too.